Crash recovery for unsaved pictures has gaps. When the backup copy cannot be written, nothing says so, even when the program is ending on a signal and the work is about to be lost. The restore question names only the file's base name, not its full path. Closing the question without answering deletes the kept work as if it had been refused. The recovery folder should move to a fixed Huewright location. Copies left in the folder earlier versions used must still be found and offered.

Today `RecoveryKeeper` keeps `folder_` as a QString under `AppDataLocation` plus "/recovery". `Update` calls `mkpath` on it, has `editor_.WriteCopy` write the PNG to a full path, then writes the note with `WriteFileReplacing`, and returns a bare bool. `ActOnSignal` ignores that result, so a copy that fails as the program quits is lost with no trace. `OfferEarlier` passes only the file name to the question and gets a yes/no back. Every answer except yes falls through to the `fs::remove` calls, so dismissing the dialog throws the copy away. `FindEarlier` walks the folder with a directory iterator. It accepts any non-empty pid text, reads the note by path, checks the copy with `fs::is_regular_file`, and dates it with `QFileInfo::lastModified`.

I plan to open the folder once in the constructor with `OpenRecoveryFolder` and keep the descriptor plus an `off` reason. All later work goes relative to that descriptor, so `OwnCopy` and `OwnNote` become bare names. The writing moves behind a `RecoveryFiles` interface with a `WriteNew` that returns an errno. It is injectable, so a test can make writes fail without a broken disk. For this the editor needs to hand over bytes rather than write to a path, so it gets `CopyAsPng`, which encodes the same indexed PNG and turns `bad_alloc` into an error. `Update` returns a `Status`. Its message starts with "unsaved work on '…' was not kept: " and ends with the folder's `off` reason, the encoding error, or `RecoveryCause(err)`. On a signal, `ActOnSignal` writes that line to stderr with `fwrite`, because the window is going away, and then records `ending_signal_` before emitting `QuitRequested`.

The folder becomes `GenericDataLocation` + "/Huewright/recovery". Copies are also looked for under "/Huewright/Huewright/recovery". That is probably where `AppDataLocation` resolved when the organisation and application names are both Huewright. I open that older folder only if `symlink_status` says it is a real directory. It is opened without creation, and if it fails to open its reason is cleared so it never surfaces. `FindIn` searches one folder by index. `FindEarlier` takes the newer of the two results, and `Found.folder` records which one it came from so `RemoveFound` can unlink against the right descriptor.

Candidates get stricter. The pid must be 1 to 10 digits, must not be our own pid, and must not still be running. Both the copy and the note must pass `OwnRegularFile`, so links, other users' files and non-regular entries are skipped. The copy's time comes from that same check. The note must be non-empty, start with '/', hold no NUL, and name an existing regular file.

The question moves into `AskToRestore`, a QMessageBox with object name "RestoreQuestion". It uses plain text, the full path and a "yyyy-MM-dd hh:mm" time, and has Restore as the default next to Discard. Any other way of closing it means `kLater`, which keeps both files. The same holds if `ending_signal_` became non-zero while the box was up. Only a discard, or a restore that succeeded and was re-kept by `Update`, removes the old files. `Editor::Remark` will probably be used by the caller to show a disabled folder's reason on the status line. The wiring in the main window and the header's new signatures still need checking.

Tests should pin down several cases. `WriteNew` failing yields the "was not kept" message, and the error is printed on a signal. Later leaves both files, while Discard removes them. A copy in the older folder is offered when it is newer. Symlinked entries, non-digit pids and notes that are relative or name a missing file are not offered. `Remove` does nothing when the folder could not be opened.